The hydraulics benchmarks cover only tree-like networks: segmented plates, hub trees and parallel exchangers, plus the two-phase distributor. Nothing measures a network with many loops. Nothing tells us where the profile pressure solver and the sparse LU cross over. Nothing tells us whether the choice between them follows the real times. We want a square mesh of pipes at roughly 1,000, 4,000 and 10,000 fluid nodes, run under FLTNTS, FLTMTS and FLTNTF with either solver. Those runs should report startup cost apart from the per-step cost. We also want the pressure solve alone timed on the drawings and on meshes of growing size, next to each solver's predicted cost.

Today `run_network` loads a description, sets the constants and runs the routine from time 0 in each iteration. It reports CPU ms per step, hydraulic iterations per step, the profile length and the fluid node count. The step callback `count_step` only counts steps and sums `GLOI.SUMFLL`. That is enough for the tree-shaped drawings, where the profile matrix stays narrow. A mesh has many loops, though, and its profile fills in badly. The pressure solve can switch to a sparse LU there, and that solver probably costs a fair amount to set up on entry: ordering and symbolic factorisation. Folding that setup into ms/step would hide the steady per-step cost. So for the mesh I want two extra numbers. One is the time from the routine's entry to its first accepted step. The other is the cost per step after that.

I'll take the start time from inside `count_step`. On the first accepted step of each run it stamps `std::clock()` into the step counter, and a `started` flag is cleared before every run. `run_network` then adds up `first - start` over runs. It reports "start ms" as that sum over runs, and "next ms/step" as the remaining time over steps minus runs. One accepted step per run goes to the start figure. A run with no accepted step would leave `first` stale, but these networks step, so I accept that. The extra counters only make sense for the mesh, so I gate them on a new optional `set_up` callback. The mesh passes its constants through that callback: `FSTEPS` 1 and `RLCOUR` 1. The existing benchmarks pass nothing and keep exactly their counters.

The mesh benchmark takes three arguments: routine, size (sides 31, 63, 100) and solver. It forces the profile solver through a `ForcedPressureSolver` held in a `unique_ptr` for the benchmark's lifetime. Otherwise it leaves the structure's own choice, which for these sizes should be the sparse LU. FLTNTF takes its own stable step, about 0.05 s on the mesh, so its step is given as 0.05 rather than 1.0. The others run ten 1 s steps.

The second benchmark, `BM_PressureSolve`, times just one correction solve. I don't use `std::clock` here, because its resolution is too coarse for microsecond solves. I read `CLOCK_THREAD_CPUTIME_ID` instead. After a steady `FLHYSL`, each iteration reassembles with `FLHYCF` outside the timed span. Only `solve_correction` sits inside it, which covers factorisation and substitutions.

Afterwards I release the forced solver so that `pressure_solver_choice` gives the natural choice, and record that as "sparse chosen". Then I force Sparse and call the choice again to read both cost measures and the sparse word count. I'm assuming the forced override still fills in those measures; `sparse_pressures.h` needs a look to confirm that. The drawings run at each size and meshes run from 10 to 100 per side, so the crossover and the cost model's agreement show up side by side.

There is nothing else to wire in beyond including `hydraulics.h` and `sparse_pressures.h`, and probably confirming that `PipeMesh` and `pipe_mesh_description` exist in the support code. These are measurements, not assertions. Correctness of the sparse path belongs in the tests: for example, the singular closed loop has to give the same zero-pivot message under both solvers.